The scam checks run their case-insensitive comparisons on every fetched mail, and lowering a header value costs an allocation whenever the text has anything beyond ASCII. German mail is full of umlauts and ß in names and subjects, so those mails lose the cheap path, and across thousands of mails this adds up. Text within Latin-1 should be lowered just as cheaply as ASCII, with results identical to QString::toLower. The authentication-results check should also cost less for the usual header that reports no failure, and its verdicts must not change.

Today `Lowered` lowers text into the on-stack `QVarLengthArray` only when every code unit is below 0x80. Any other character sends the whole text to `toString().toLower()`, which allocates. A single "ü" or "ß" in a German subject or display name is enough to take the slow path, and the checks build several `Lowered` values per mail. `failedAuthentication` then runs three separate `has` searches over the lowered authentication-results, even though most such headers contain no failure at all.

I want to widen the fast path to everything below 0x100. Mapping one code unit at a time is only correct when each character's lowercase is a single character that depends on nothing around it. As far as I know that is true for all of Latin-1: the capitals U+00C0 to U+00DE, except ×, map to their small forms, and ß, µ and ÿ lower to themselves. The tricky lowercase mappings, such as the dotted capital I, sit above 0xFF and so still go through the full `QString::toLower`. I keep the hand-written A–Z branch for ASCII, since that is nearly all header text, and call `QChar::toLower` only for units from 0x80 up. Its result fits in a `char16_t` here, probably always within Latin-1. Since the buffer now holds more than ASCII, I rename it to `m_latin1` and update the comment. Building a generic lowering table would be another option, but it is more code for no real gain.

In `failedAuthentication`, each of the three targets contains "=fail", so searching for that first and only then for the specific ones gives the same answer and usually needs just one pass. A test should check that `Lowered` matches `QString::toLower` on Latin-1 samples containing À through Þ, ×, ß, µ and ÿ, and on text with a character above 0xFF, which must still use the fallback. It should also check that `failedAuthentication` gives unchanged results for mixed-case fail headers, pass-only headers and an empty header.